The test loop harness relies on the library's own timers for its watchdog. If a timer callback throws, or the timer code is otherwise broken, the watchdog can die with it and the test hangs instead of failing. The deadline that ends a test must hold even when the library's timers misbehave, so that tests for throwing timer and channel handlers report a failure rather than stalling.

Today run_loop arms the deadline with TimerRepeatAfter and a watchdog_fired callback that sets a stack bool and calls IvyStop, then removes the timer after IvyMainLoop returns. That watchdog lives in the same timer set as the code under test. Dispatch used to rearm only at the end of a normal return, so one throwing timer callback left all timers unarmed, the watchdog included. I am fixing the rearm path and extending the LoopStop test to cover throwing timer and channel handlers. Even so, the harness should not depend on the machinery it is testing. So I will put an asio::steady_timer directly on ivy::loop_context(), with the scaled deadline, and have it call IvyStop.

The tricky part is lifetime. When the loop is stopped by the code under test, the steady_timer's destructor cancels the pending wait. That handler is not run right away. It completes with an error later, during whatever run comes next. So the handler cannot capture a stack bool. I will hold the flag in a shared_ptr captured by value, and the handler will return early on any error code, so a stale completion never sets the flag or stops a later loop. The return value stays "stopped by the code under test". A test should pin this down: a throwing timer ticks three times and a throwing channel reads twice, all inside the deadline.